Reading the player's bag slots builds a new list of items on every call. That cost is paid on every call, including from code that probably runs often, such as per-tick recording work. Callers should be able to read how many slots the bag has and each slot's item without any allocation. Without a bag, the result should still be no slots and no items.

Today the bag-slots hook on ScreenHooks walks PlayerInventory->slots and pushes each slot's item pointer, null for an empty slot, into a fresh std::vector that it returns. If there is no PlayerInventory, it returns an empty vector. Every caller therefore pays for a heap allocation and a copy, even if it only wants to look at the slots in order. That matters for code that is meant to stay allocation-free, like the recorder's digest, which now fills a reused digest in place.

I could take an out-parameter for the caller to reuse, as DigestWorld now does with its digest. But these are virtual hooks, and I'd rather every override and test double did not have to manage a buffer. So I'm splitting the hook into two: one returns the slot count (0 without a bag), and one returns the item at an index. The index version returns null when there is no bag, when the index is negative, or when it is at or past the size. The header comment needs rewording to match.

Each caller of the old hook has to switch to looping over the count. Any overrides of the old hook probably need the same change, which still needs a look. I also need to make sure RefreshBagSlot's body ends with its closing brace before ScanHooks::ScanStarted.

A test should check these things:
- The count equals the number of slots.
- Items come back in bag order, with null for an empty slot.
- A negative index and an index equal to the count both give null.
- Without a bag, the count is zero and every index gives null.